Changing player settings in the preferences window leaves the main window stale: the status, the song list and the plan for the player stay as they were until something else triggers a refresh. Closing the preferences should bring all of them up to date at once.

Today the only path that refreshes after a player change is `setPlayerPath`. It stores the path through `volume_.setPath`. Then, if a library is loaded, it runs `checkMounted`, `updateStatus`, `ui_.aboutToReload`, `ui_.reloadData` and `updatePlayer`. A preferences window that writes its settings in one batch has no way to ask for that refresh. It probably writes them itself, through `PlayerVolume::pathChanges` and `makeFolders`. I'll move the refresh into a public `playerSettingsChanged` that `setPlayerPath` calls too, so both paths behave the same. The early return when no library is loaded moves with it.

The preferences code also needs the conversion cache folder and the UI object. So I'll expose `ui()` and a `cacheFolder()` that returns the folder with a trailing "/". `loadLibrary` and `claimPlayer` repeat that cache logic today, and they should use the new helper instead. Tests should pin down three things. First, `cacheFolder` ends in "/" both for a given option and for the default. Second, `playerSettingsChanged` does nothing before a library loads. Third, after a load it reloads the list and replans.